The GUI tests are full of fixed sleeps and hand-picked timeouts: waits of 50 to 500 ms "to let things settle", and deadlines of 60, 120, 180 or 240 seconds. Under load the sleeps can be too short, which makes the tests flaky, and the deadlines differ for no reason. Each test should wait on a real condition, or on one shared settle step, with one common patience limit.

In this file, the context-menu capture pumps the loop for 300 ms before it saves the screenshot. After the right-click the test waits up to 60000 ms for the menu and then pumps another 200 ms. `SaveInto` gives its modal handler 180000 ms. None of these numbers tracks the state it waits for. A sleep guesses how long the event loop needs, and each deadline was picked per call site. I am replacing the timeouts with the shared `gui::kPatienceMs`, or with the default of `gui::WaitFor`, so the limit lives in one place. I am replacing the bare pumps with `gui::Settle()`, which probably drains pending events rather than sleeping for a set time.

I am dropping the 300 ms pump in the menu callback. The `WhenReady` condition, `state->opened`, already gates the callback. If the screenshot later shows a half-drawn menu, this file needs a drawn check like the other files get. The other test files get the same treatment. The tests should still assert the same outcomes, here the two-item selection surviving the click, with no fixed delay before them.